The session reports its previous-installation status as a bare 32-bit integer, even though the only meaningful values are the named cases (none, older, same, newer). Callers and tests should handle the status as its own type, so that a stray integer cannot be passed where a status is expected.

Right now CInstallApp keeps m_nPreviousInstall as std::int32_t, and GetPreviousInstall returns std::int32_t. Because of that, CDlgStart::RefreshTexts and every test table hold the value in an integer. The session header is switching to a PreviousInstallStatus type for both the member and the accessor. This file's test tables in ExitAsksUnlessNothingWouldBeLost and StartPageSaysWhatThisRunWillDo still declare their `previous` field as std::int32_t. They assign that field to app->m_nPreviousInstall, so the field has to use the new type as well. If PreviousInstallStatus is a scoped enum, an int will probably not convert into it implicitly.

The entries written as PreviousNone and the others keep compiling unchanged, so these tables only need the field type changed. Other code that streams or passes the status somewhere still needs a look. The TextsFit test builds its trace text with std::to_string(previous) and the folder-page test uses SCOPED_TRACE(previous), so the type must still print or convert there. The existing cases already cover every status value, so the behaviour they check stays as it is.